Several test files no longer match what the project's code formatter produces. Some long assertions exceed the column limit, some are wrapped in places the formatter would not choose, trailing comments are not aligned, and there is a stray space in a cast such as `(void) first`. Any format check or reformat on save therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is test sources that are already formatted, with no change in behaviour.

In this command test file, three spots disagree with the formatter. In the density-drag test, the trailing comment after `EXPECT_GE(changes, 20)` is not aligned with the comment on the next line. The `EXPECT_EQ(f.messages, std::vector<juce::String>{...})` that builds the "Density: the motif follows" message starts its continuation lines far to the right instead of breaking after `f.messages`. The same happens in the Drum & Bass tempo-hint assertion. I want to reflow these exactly as the formatter would: align the comments, break after the first argument, and re-pack the concatenation. The string fragments, their order and the `notes` lambda must stay exactly as they are.

I am not editing the formatter configuration to accept the old layout. The other test files show the same pattern: long lambda parameter lists, the `cases[]` table packed into columns, and `(void) first` becoming `(void)first`. That tells me the current style is the one we want, and the job is to bring the sources into line with it. Since every change is whitespace or line breaks, there is no new logic to test. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing. I still need to check that no broken string literal picked up or lost a space, so each expected message stays byte-identical.